The FFmpeg audio decoder keeps everything about an open file (path, description, cover, block, seek bookkeeping, position, error flag) in dozens of separate members, and holds the library's format, codec, packet, frame, resampler and tag dictionaries as raw pointers that have to be freed and nulled by hand. Every new field is one more thing that closing must remember to reset, and every early return is one more place where something can leak. Closing and reopening should always start clean, and the library objects should be released reliably, with no change in decoding behaviour.

Today the class spreads its per-open state over many members: m_path, m_bOpen, m_bDecoding, m_mode, m_description, m_cover, m_streamIndex, m_bOutputFixed, the timestamp fields, the block and its start and length, the seek flags, m_exactFrom, m_bDrainSent, m_bEnded, m_pos and m_bReadError. Several of them have default values that are not zero, such as m_streamIndex at -1, m_timeBaseDen at 1, m_presentedTicks at -1 and m_exactFrom at INT64_MIN. Close() probably puts each one back by hand. The FFmpeg objects m_format, m_codec, m_packet, m_frame, m_converter, m_fileTags and m_streamTags are raw pointers, so each needs its own free-and-null call. Both patterns depend on keeping a list in step with the header, and nothing in the compiler checks that list.

I'm gathering everything that an opening finds and keeps into one nested State, with the same default initialisers the members have now. Close() can then just assign a fresh State, and a field added later is reset without anyone remembering to do it. The libraries' objects get std::unique_ptr owners. Their deleters are small functor structs that call avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free and av_dict_free. Those functions take a pointer to a pointer, so each deleter calls them on its local copy. I could keep the hand-written resets in Close() and only tidy them, but that leaves the same list to maintain. I could also fold the smart pointers into State, but keeping them beside it makes the split clear: plain values in State, owned library objects beside it.

Some members deliberately stay outside State. m_converterFormat, m_converterRate and m_converterLayoutHash describe what the converter was set up for, so they belong with m_converter. m_input and m_mp3 remain separate owners as well. Close() still has to reset those explicitly, and I need to check that it does.

Order of destruction matters. The format context's pb is m_input's AVIO context, so the format has to be closed before Input goes away. With m_input declared before m_format, the implicit destruction order closes the format first. I still need a look at the order Close() resets things in. In OpenContainer the context is now built in a local AVFormatContext*, because avformat_open_input wants a pointer to a pointer. Probably it frees the context itself on failure, so ownership should pass to m_format only once opening succeeds. Every other place that hands these objects to FFmpeg now needs .get(). Any code that took the address of a member pointer needs a local variable. All reads and writes of the old fields become m_state.x, including the inline getters such as IsOpen, GetDescription, GetCoverPicture, GetPosition and ReadErrorOccurred. Comments that name m_block or m_frame need rewording.

Some edge cases need care. unique_ptr never calls its deleter on a null pointer, so closing an object that was never opened, or closing it twice, costs nothing. The destructor probably still calls Close(), and that stays harmless. The converter's cached format, rate and layout hash must be cleared together with m_converter. Otherwise a reopened file could wrongly skip setting up the converter.

Tests should pin down several things. Opening one file, closing it and opening a different one must give the second file's description, tags and cover, with the position at 0 and no read error carried over. A failed Open must leave IsOpen false and the object reusable. A seek-heavy decode must still deliver the same samples as before, since the exactFrom and first-block-after-seek bookkeeping only moves. Destroying the object while it is decoding, without calling Close(), should not leak, and a leak checker would confirm that.